When the note-add dialog opens, the focus should sit on the trainee choice button, not on a read-only display box. After a trainee is picked, the focus should move to the code box so the user can type straight away. Today the user has to click or tab to get to either place.

The dialog's tests already check the opening state: the heading is set, the code box Text7 is hidden and in password mode, and Cmd_Start is disabled. No test says where the focus lands. That leaves the keyboard in the wrong place, on a box that only shows the choice, so the first step of picking a trainee through Cmd_Select, and the next step of typing the code, both need an extra click. The exam form has the same pick-then-code flow and should get the same rule after a pick.

I plan to set the focus when the dialog opens and again after a successful pick, once Text7 is made visible. The order matters because a hidden widget cannot take focus. Giving Cmd_Select a first place in the tab order might seem enough. But the focus after a pick still has to be set explicitly, because the picker window takes the focus away.

The tests check the focusWidget of the dialog's Widget() in two places. The opening state expects Cmd_Select. The state after a pick expects Text7, next to the existing checks that the name and code are filled in. The exam form's pick test gets the matching check on Text7.